The test suite can hang forever when a child process gets stuck. Tests wait on children and on pipes with blocking calls that have no time limit. If a child never writes its byte or never exits, the whole run stalls instead of failing that one check. This is most likely on a loaded machine or under ThreadSanitizer. There, a child paused waiting for a byte can also miss a signal and never wake up. Waits on children and pipes should give up after a generous but bounded time and warn about it. A stuck child should then fail its test rather than freeze the suite.

Right now `waitChild` loops on a blocking `waitpid(child, &status, 0)` and retries only on EINTR. Callers read the start byte from a child with a plain blocking `::read` of one byte. Both block with no limit. A child that deadlocks, or that dies before writing, leaves the test hanging until some outer timeout kills the whole run. There is a further trap in the child's own wait. A test file parks its child in `poll` with an infinite timeout. Under ThreadSanitizer a signal handler runs only at the next intercepted call. A signal that arrives just before a call that blocks for good is therefore never handled.

I'll give `waitChild` a `within` duration, defaulting to a shared 60-second constant declared in the header. It polls `waitpid` with WNOHANG and sleeps 2 ms between tries. On a real error other than EINTR it returns -1. Once the deadline passes, it warns, SIGKILLs the child and reaps it with a blocking waitpid, so no zombie is left, and returns -1. Returning -1 keeps the documented meaning "cannot be waited for", so the existing `QCOMPARE(waitChild(...), 128 + SIGKILL)` checks simply fail. I could have used a SIGCHLD handler or a timed wait on a pidfd, but a short poll loop is simple and works in any test process.

For pipes I'll add `readByte(fd, within)`, which returns an optional char. It polls with the remaining time. Once the time is used up, or the writer closes its end and read returns 0, it warns and returns nothing. Retries on EINTR from both poll and read keep signal noise from cutting it short. For children I'll add `holdUntilByte`, which polls in 20 ms slices so that an intercepted call comes around often. It stops when a byte or a hangup shows up, then takes one byte.

The call sites need updating. The single-instance test compares the optional byte against `std::optional<char>(1)`. The copy tests `QVERIFY` the result. The `Pipe` helper and `holdFirstChunk` use the shared helpers, so that file no longer needs `<poll.h>`. To pin this down, a test should check that a child that never exits is killed and reported as -1 within the limit. It should also check that a pipe whose writer closed without writing yields nothing instead of blocking.